The scene loader still depends on the actor layer because its one-argument loadScene quietly picks the actor factory itself, and the include tree still has the old flat engine layout. I want the loader free of that dependency, with callers choosing the factory explicitly. Everything should keep building and tests should pass.

Today the loader has two overloads. The one-argument loadScene forwards to the two-argument form with &createActor, so the loader pulls in actors/ActorFactory.h and ties the scene layer to the actor factory. Headers are also moving: scene/SceneLoader.h goes to scene/loader/SceneLoader.h, OfflineClock goes under app/, and Log, Startup and LoaderThread go into engine/base and engine/loop. I am dropping the convenience overload rather than keeping it under another name, because keeping it would keep the dependency. Each caller (LoaderThread's fallback, runSceneCheck, the tests) then passes &createActor itself and includes ActorFactory.h where it needs it.

In this actor scene test, that means switching the includes to app/OfflineClock.h and scene/loader/SceneLoader.h and passing &createActor. ActorFactory.h probably arrives through one of its other includes, but I still need to check that. The test should keep pinning down that epicrealtimetest.xml loads with return 0 and notes no problems, now that the factory is chosen explicitly.